A few recently written spots in the PNG writer, its tests and the option and header files don't match the project's formatter style. The nested channel-count conditional isn't aligned on its question marks, some lines run past the column limit, and some case labels share a line with their return. In one place the default PNG level is written as a bare number when a named constant exists. The code should come out the way the formatter would leave it, so later diffs stay clean and the CI format check passes. Behaviour must not change.

In write_png the channel count comes from a chained conditional on colour_type. It gives 1 for grayscale, 2 for grayscale with alpha, 3 for truecolor, and 4 otherwise. The formatter wants the question marks lined up in a column. The deflate_png_rows call is currently split over two lines but fits on one. The CRC tail loop inside the chunk lambda puts its body on the same line as the for and runs too long, so the body moves to its own line. None of this changes the tokens, so the PNG bytes are identical. I considered making the conditional match the switch-based channels_of helper in the test file. I'm not doing that, because this is a format-only pass and mixing a refactor into it would hide real changes.

Other files need the same treatment. In the test file that means the switch cases, the case-table column alignment, and the long write and run_shell calls. The PngRows comment column also needs aligning. In Options, png_level currently defaults to a literal 2 with a comment pointing at kPngDefaultLevel. I'll use the constant directly and include the header that defines it, so the default can't drift. I should check that kPngDefaultLevel really is 2 so the default stays the same. No new test is needed. The existing round-trip, every-level and ffmpeg tests already cover the output, and they should still pass unchanged.